Several source files don't match the project's formatting style. In this form controller, the kEntries table's continuation lines aren't aligned under the opening brace, and the ChangeRecord check in Setup runs onto one long line. The same drift shows up in the layout definitions and tests. Bring the code back in line with the formatter's output, with no change in behaviour.

Right now kEntries lists the window's entries (NAZ:ANALITIKA, NAZ:NAZIV1 and the rest), each with its field number in the record. Its second and third rows are indented only a little, not lined up under the first initializer. Setup calls FormController::Setup and disables ?NAZ:ANALITIKA when the level is kLevelGoOn and the request is ChangeRecord, all on one line that is probably past the column limit. Nothing is wrong at run time. The problem is that the formatter would rewrite these lines, so every unrelated edit carries noise. I'll let the formatter's own layout decide: align the brace-initializer columns and break the if so its call sits on an indented line.

The fix has to touch only whitespace and line breaks. The order of kEntries and every field number stay as they are, and so do the condition and the disabled control. The same pass is needed in the layout builders, the KV_GROUP and KV_MEMBER macros, and the test files, though not all of them get column alignment. No new test is required. The existing tests, including the ones whose string literals are only being re-wrapped, should pass unchanged, and a format check over the tree should report no differences.